The simulator can stand in for a Kelo6 docking station only. Asking for any other kind of dock is refused with "--dock knows only kelo6". We also want to simulate the KeloExpress dock and the multi-port KeloExpress dock (--dock express, --dock mp-express). That way the utility's support for those docks can be exercised without hardware. Each dock should listen on its own kind's control and data ports and answer only the commands its kind knows. An unknown command should get "NAK". Each dock should also answer its family's enquiries from the dock enumerator.

Today the dock header fixes the ports as SimDock::ControlPort (5004) and SimDock::DataPort (5005). The protocol handler's header comment also describes a single Kelo6 dock. It says every answer has a busy byte for "SLV"/"MST" and that the dock keeps a pump level. All of that assumes one kind. The simulator startup builds the DockTransport from SimDock::DataPort, and option parsing rejects everything except "kelo6".

The differences between kinds are data, not behaviour: ports, whether "PSS" (the pump) is answered, whether "SLV"/"MST" carry a busy byte, whether battery events are sent, and which enumerator enquiries are answered. So I describe each kind with a SimDockKind record in a static table and look kinds up by name. I prefer this to a subclass per dock. The protocol handler keeps a const reference, m_kind, to its kind and exposes it through kind(), and it checks the kind's flags where it answers. That keeps one command loop. The static port constants go away. SimDock stores m_controlPort, and the transport takes dataPort from the kind.

Edge cases matter here. A Kelo6 dock also answers the multi-port family's enquiry, because that is the one the utility's window sends. A command outside the kind gets "NAK", so "PSS" is refused at both express docks. The multi-port dock has no busy byte. --busy and the battery options make no sense for kinds that lack those features, so they are rejected with an error naming the option and the kind. The USB dock path serves only kelo6 and has to complain for the other kinds.

Other places also change. SimDock's constructor and open() still need a look, to take the control port from the kind. The enquiry answering lives in a separate SimDockEnquiries, and the "DOCK" line is printed only once the ports and the enquiries are up. There is also a --no-enumerator switch. Tests should pin down, for each kind: the ports used, "PSS" answered only at kelo6, "SLV"/"MST" answered without a busy byte at mp-express, unknown commands getting "NAK", the option rejections, and kelo6 answering both enquiries.